Holding muscle mass re-derives mitochondrial mass, credits the released mass to fat and updates muscle mass and mitochondrial fraction in its own inline steps. I want that sequence to live in one place, so every path that resizes mitochondria follows the same rule with identical results.

HoldMuscleMass currently sets MitoMass in one of two ways. When MitoControl is 2, it is FlightPower times Kmito times MuscleDensity. Otherwise it comes from the target fraction: MitoFracTarget / (1 − MitoFracTarget) × MyofibrilMass. It then credits MitoMassPrev − MitoMass to fat through CreditFat, which goes negative when mitochondria grow. Finally it stores the new previous mass, sets MuscleMass to myofibril plus mitochondria, sets MitoFrac, and calls Recompute. Other migration steps probably need the same adjustment at a different power, so I will move it into a single helper that takes the flight power as an argument rather than calling FlightPower itself. Whether other steps in this file repeat the sequence inline still needs a look.

The f32 rounding over double intermediates has to carry over exactly, because the stored values are single precision. Recompute stays in HoldMuscleMass, after the adjustment. A test should hold both MitoControl branches to the same MitoMass, MuscleMass, MitoFrac and fat credit as before, including a case where mitochondrial mass grows.